When the initial pose uses the rigid fit together with the agreement check and consensus retries, tracking sometimes starts from a wrong pose. A consensus on only part of a large target can fit a pose good enough to pass the agreement bar. A later consensus of the same matches can pass it too while sitting tens of pixels off. Today the first pose that passes wins, and the homography's decomposed pose is thrown away once a fit exists. What I want is for all candidate poses to be considered and the one that agrees best with the frame to be kept. If none reaches the bar, the frame should be refused once.

Right now estimateFromFeatures loops over consensus retries. Each time it calls estimateInitialPose, which with rigidFit set overwrites the decomposed pose with the fitted one. It then hands that pose to confirmPose. confirmPose builds the keyframe if needed and builds the confirm frame. It refines the pose when refine is on, scores it with poseAgreement, and returns kInitialPoseOk as soon as one clears minAgreement. So the first passing pose is taken, whichever it is, and the decomposed pose never gets a chance once a fit succeeds.

That is the failure. Passing the bar is not the same as being right. A partial consensus on a big target, or a later consensus of the same matches, can clear minAgreement while being far off. The fix is to rank every candidate by agreement, not to accept the first one that passes. Stopping early at some high agreement would save time per recognised frame. I'd rather spend a few milliseconds than risk losing small targets, so I keep the best over all.

I'll split the scoring out of confirmPose into a scorePose helper. It builds the keyframe and confirm frame as before, refines poseMatrix_, and returns the agreement, the refined Mat44f and the MatrixPtr. It returns false only when the keyframe build fails, leaving the code in confirmBuildCode_. confirmPose then becomes a thin wrapper that applies the threshold and stores confirmedPose_ and confirmedMatrix_. Its behaviour for the non-fit path stays as it is.

estimateInitialPose has to stop replacing the decomposed pose. Instead it reports the fit through an optional MatrixPtr out-parameter, set to null when the fit fails. The plain retry loop sets poseMatrix_ to the fitted pose when one comes back, so that path keeps its old meaning.

When rigidFit and confirming() are both on, a new bestOfConsensuses runs each retry. For each one it scores both the decomposed and the fitted starts, skipping a null fit, and keeps the highest agreement in confirmedPose_ and confirmedMatrix_. Edge cases:
- If scorePose fails on the keyframe build, I return kTrackFailed right away. The caller probably reads confirmBuildCode_ for the database code, as it does after confirmPose.
- If estimateInitialPose fails before anything is scored, I return its code unchanged.
- If it fails after some scoring, I stop retrying and judge the best found so far.
- The refusal message prints once with the best agreement, not once per candidate.
- confirmedPose_ may be written even when the result is refused. That is probably fine, since only kInitialPoseOk should lead to its use, but it is worth a check.

The doc comments for the options struct, the acquisition options and the C API setter need to say that the best of both poses over all retries is kept, and that it costs a few milliseconds more per pose. The agreement test should cover the rigid fit with a couple of consensus retries at both distances. With the fit on, the confirmed error can't be expected to equal the unconfirmed one, since a different pose may win, but it must stay under the same bound. Under an unreachable bar, the refusal count must stay at two at the near distance and one at the far one. That proves one refusal line stands for all consensuses rather than one per candidate.